Command-line commands that change a password-protected note file go ahead without asking for its password, while merging a protected file asks only for that file's password. I want every such command to require the note file's password, given on the command line, from standard input, or typed at a terminal prompt, and to stop with a message naming the file when it is missing or wrong.

Today importNoteFileCommand parses its own "--password", reading "-" from std::cin with getline. It hands the result to CommandLinePrompt, which checks only the merged file's password and fails with the lifecycle dialog texts kVerify and kWrong. importNote under runNote never looks at document.password(). I will put one class beside loadNoteFile and saveNoteFile. take() pulls "--password" out of Arguments and gives the usage error when the value is missing. unlock() returns true for an unprotected file; otherwise it gets the password and compares it exactly. Both the note command and the import command call unlock() right after loading. CommandLinePrompt then just forwards to unlock() with the merged file's path. Other commands that change files or write out their password probably need the same check, and that still needs a look.

Standard input can be read only once, so obtain() caches what it reads. The same password then serves both the target file and the merged one. readLine() uses raw read(): it retries on EINTR, strips "\r\n", and treats EOF with nothing read as no password. The terminal prompt turns echo off before printing and restores the saved settings afterwards. When stdin is not a terminal and no option is given, unlock() reports that the password is needed. runNote takes the option before reading the action, so the option can stand anywhere. Tests should pin down these cases: a wrong or missing password fails with the file named and leaves the file unsaved, "-" takes the first line, and an unprotected file needs nothing.